The jdsim gate test reads `held_body` from the test thread while the helper thread writes it. The reply travels over a socket, so the thread sanitizer does not see the two threads as ordered and reports a data race. The test should run clean under the sanitizer and still check the same things.

In `GateHoldsRequestsUntilOpenedOrTheServerEnds`, a `std::thread` assigns `held_body` as soon as its `Get("/g")` returns. Meanwhile the main thread checks that `held_body` is still empty after `wait_for_waiting()` reports that one request is held. Logically the gate keeps the request from finishing, so the write cannot have happened yet. But nothing the sanitizer understands orders the main thread's read against that write. The handoff goes through the server and a socket, and TSan does not count that as a happens-before edge, so it flags the read.

I'll guard the string with a local mutex. The thread writes `held_body` under it, and the early check reads through a small lambda that copies the string under the same lock. The final check after `held.join()` can stay a plain read, because join already orders it. An atomic is not an option for a std::string, and this is the smallest change. It needs `<mutex>` included. The assertions themselves stay the same: empty while held, "ok" after `open()`.